A drummer part's velocity handling lives only inside the looper part. It scans the pattern for its lowest, average and highest note velocity and shapes the velocity map from those values and the engine's settings. Another player, such as the slice looper, needs the same statistics and the same map shaping, and would otherwise copy this logic and let it drift. The goal is one shared definition of both steps that any part can use, with the looper part's results unchanged. That includes the defaults of 1, 64 and 127 for a pattern that has no notes.

Today LooperPart::computeVelocityStatistics walks pattern->events(), skips everything that is not a Note, and tracks the min, max and an int64 sum of data2. When there are no notes it falls back to 1, 64 and 127. rebuildVelocityMap then sets Low and High to lowest and highest plus velocityOffset. It sets Curve to dynamicsPercent times the engine's dynamics over 100, and the limits to the output min and max. Middle is the average pushed toward p0 or p2 by centrePercent, with a different formula for c below 1 than for 1 and up. After that it reapplies the params and rebuilds. None of this depends on LooperPart beyond its three stored velocities, its offset and its dynamics percent.

So I'm moving the scan onto CMidiTrack as getVelocityStatistics, which fills three ints. The shaping becomes a free shapeVelocityMap next to VeloTransformer. It takes a VelocityStatistics struct whose defaults match the empty-pattern fallback. VelocityMapInputs moves out of the looper part's header to sit beside it, so the slice looper can include it without pulling in LooperPart. I'd rather pass the part's fields as explicit arguments than hand LooperPart itself to the helper, because that would tie the slice code back to this type. The bodies move over unchanged, so integer division order, rounding toward zero in the centre formula and the empty case stay the same.

Every user of VelocityMapInputs needs its include checked after the move. A test should pin the statistics for an empty track, for a track with only controllers, and for a mixed track whose sum does not divide evenly. It should also check the Middle value for a negative, a zero and a positive centrePercent against the old formula.